The game-information form gets no size for its picture thumbnail, so it cannot fit the picture properly. Separately, opening a game can leave an old weight "placing" state and stale weight menu and toolbar state behind. Both should be correct after a new game or an opened file.

NewGameSetup fills in the resources directory, the shape file and the pictures, but gives no thumbnail size for the information form. I set InfoThumbW and InfoThumbH from the thumbnail window's maximum, kThumbMaxW and kThumbMaxH, plus 4 in each dimension so the picture sits with a little room around it. Tying it to those constants keeps the form in step with the thumbnail window, which a fixed number would not. That needs play/Thumb.h included here.

FinishOpening resets the selection, the solved flag and the piece handler. It leaves Weight.Placing alone, so a weight being placed in the old game would still follow the mouse in the new one. I clear it there and call ShowWeightMenu so the menu caption, the check and the toolbar image match. OpenSavedGame probably sets WeightPiece after FinishOpening returns, so it has to refresh the menu again itself. A test should open a game while a weight is being placed and check that placing is off and the menu shows no weight.